Opening a PDF whose content stream holds a very long string, such as a 60 MB show string, costs far more memory and time than it should. The parser holds the string's bytes twice before the text is shown. Such files should load without that extra full-size copy, and they should produce the same objects and text as today.

When the parser returns a plain token as an object, it calls current_->Clone() and then Shift(). ParseObject does this for any token that is not a dictionary, integer or marked string. ParseString does it for unencrypted strings. The token is thrown away right after, so cloning only doubles the cost, and for a string of tens of megabytes that is a whole second copy of its bytes. The token already is the object the caller wants, so I can move current_ into the result instead of cloning it. That copies nothing.

After the move current_ is null. I still need to check that Shift() only replaces current_ with the next token and never reads the old one. I also need to check that nothing later in ParseString dereferences current_ on the unencrypted path. The encrypted path still reads current_ through a cast and must keep doing so. A test should parse a huge string in a content stream and check that the parsed value is unchanged. It should also check that parsing goes on correctly with the token that comes after the string.